The program speaks only English. Every caption, message and menu comes from one table of English texts. German-speaking users get no German interface, Qt's own dialogs and buttons stay English, and the help always opens the English help file. The program should show German when the regional settings are German, or when the user picks German. It should let the user choose System, English or German from the Help menu, keep that choice for the next run, and open the help file in the language shown. The File menu should also list the recently opened database files.

Today the header declares a single LoadResString(TextId) that returns the one English string for each id. Several window titles and other things the program shows of its own are still not ids in the enum, so they cannot be translated at all. I am giving them ids 160 to 179, the free range before NoAnswer at 180. That range covers the application and About titles, the dialog titles, the error title, the file dialog's title and filters, the recent-files and language menus with their three items, the two messages about the language and about values not kept for the next run, and the name of the help file for the language shown.

Lookups go through a QTranslator, with the English text as source and the id as disambiguation, so lupdate can gather everything into one .ts file. The lookup needs a global choice of language. showGerman switches it and also installs Qt's own German translations for standard dialogs and message box buttons. germanShown reports the current choice. The choice works for lookups from then on, so already-built windows keep their captions, and the menu tells the user the change applies at the next start. showsGerman decides System against the QLocale: German only when the regional language is German. A two-argument LoadResString lets a test compare both languages without touching the global state.

The test iterates textIds() and checks that every German text differs from the English one. The only allowed exceptions are ids whose text is the same in both languages: "n", "OK", "Version %1", "English" and "Deutsch". A missing translation therefore shows up as a failure. The frmChart menus, the help path, the settings and the screenshot tool need to follow these changes.